Event delivery to pages currently lives in the page channel code, which is meant to cover only page-side calls. App::emit is defined there as well. Event sending should be its own piece that both the app and other parts can use, leaving the page channel focused on calls.

Today the page channel source holds is_valid_event_name, deliver_event and even App::emit, and its header says it also covers "the events sent to pages". That mixes two jobs. The app layer reaches into the page channel just to push events. Other code that wants to deliver events has to pull in the whole channel. I am moving the validation and delivery helpers into their own event_delivery header, and App::emit goes back into the app source beside the rest of App. The emit body does not change: it rejects bad names with the same message, rejects a payload that nlohmann::json::accept refuses, and posts deliver_event onto the loop with the captured runtime.

The app source now needs the nlohmann include and the new header. Another file that includes the page channel also needs the new include. The page channel header drops the two declarations and its comment points to the new header. Tests should check that emit still rejects an empty or badly-formed name and a non-JSON payload, and that delivery still reaches only listening windows.